The sources don't follow one consistent layout. Namespace braces sit on the same line in some places, short single-statement ifs are split across two lines in others, and long string-building calls and initializer lists overrun the line width. The whole code base, including this benchmark, should follow the project's agreed formatting style, so that diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

This benchmark file builds lobby rows in several ways. openMessage formats an OPEN line with QStringLiteral(...).arg(n).arg(1 + n % 13). BM_BareRows adds QTreeWidgetItems from a long QStringList initializer. main sets QT_QPA_PLATFORM to offscreen when the variable is empty. None of that logic is wrong. The problem is layout. The opening brace of the anonymous namespace sits on the same line. The openMessage return and the QStringList literal run past the column limit. The guarded qputenv is split over two lines while the style wants short single-statement ifs kept on one line. The other sources and tests have the same drift, so I'm applying the formatter across all of them rather than hand-editing one file.

I'm using the formatter's output as it stands and not adjusting lines by hand. Manual tweaks would drift again, and the point is that a re-run produces no changes. Concretely, namespace braces move to their own line and the .arg chain breaks one call per line. The QTreeWidgetItem construction is re-wrapped with the list aligned inside the braces, and the if-plus-qputenv collapses onto one line.

The main risk is changing meaning by accident, so I need to check that every token stays identical. The string literals, the % 13 and the order of the items must not move. Only whitespace and line breaks should differ. There's nothing new to test here. The existing unit tests and this benchmark should build and behave exactly as before, and a second formatter run over the tree should report nothing left to change.